Choosing Open and picking a game file that cannot be found quietly empties the inventory and makes that missing file the game path, so the replay command no longer replays the running game. It should report that the file cannot be opened and leave the running game unchanged.

Today BitBtn1Click calls SetGamePath(chosen) before it looks for the file. When FindGameFile returns an empty path, it calls ClearInventory and goes on to show the main window. m_game_path and m_game_path_base are left pointing at the missing file. The saved previous_path and previous_base are only put back when ReadGameFile throws. A missing file and an unreadable file should behave the same way, but today they do not.

I could restore the path in the empty branch and return quietly, but then the user gets no word of what went wrong. Instead I move the FindGameFile call into the same try block as ReadGameFile and throw tw::Error("Cannot open file " + chosen) when the path is empty. The existing catch then restores the path and base and rethrows. I keep the find after SetGamePath, because it searches m_game_path as set. A file found beside the executable still loads. Because the error propagates, the window-visibility calls after StartGame are not reached. I also move FindGameFile to the public part of Game so tests can check the lookup directly, and update the comment on BitBtn1Click. A test should choose a nonexistent file and check three things: the call throws, the path and base keep their previous values, and the inventory is kept.